varlo-cli handles every failure the same way today: a bad command line and a real runtime failure, such as a missing file or an unwritable output, look alike to callers and scripts. I want it to follow the usual command-line conventions. A command line that cannot be used should exit with status 2 and print its error line, then the usage, on stderr. `--help`, for the tool as a whole and for each command, should print usage on stdout and exit 0. `--version` should print the version and exit 0. After `--`, every argument is a file name.

Right now the tests treat every rejected invocation alike through ExpectRefused and ExpectFailure. The cases are: no command, an unknown command, an unknown option, a bad `--preset` value, a missing option value, an out-of-range `--address`, and, on the devices side, `--port` with `--device`, a reversed `--addresses` range, and a missing required `--address N` or `--from DIR`. ExpectRefused only checks for a failing run with the given words and nothing on stdout. So a caller cannot tell "you called me wrong" from "the file is missing". The other failures are real operational errors and should keep their current behaviour: a missing file ("No such file"), a file that is "too short", and "Cannot write".

I'm adding a fixture helper, ExpectUsageError, next to ExpectRefused. It requires status 2 and empty stdout. The first stderr line must contain the expected words, and "\nusage: varlo-cli" must appear later in stderr. Checking only the first line keeps the message a single readable line, with the usage below it. I'd rather separate the two kinds of failure by exit status than by parsing message text, because scripts branch on status.

For help and version, `--help` must print to stdout, start with "usage: varlo-cli show", leave stderr empty and exit 0. `backup --help` must mention "varlo-cli backup --address N --out DIR", so each command's help shows its own synopsis. `--version` must start with "varlo-cli 1.". One edge case needs pinning: `show -- --help` must treat "--help" as a file name. It should fail as a missing file through ExpectRefused, with the name in the message, not print help. The parser therefore has to stop looking at options once it sees `--`.

The existing test keeps its checks that nothing gets written: old.equ still reads "previous", new.equ does not exist, and the directory holds three entries. That confirms usage errors bail out before any output. The argument parsing itself still needs changes to return 2 and append the usage. Where the command's usage text lives, and how the version string is sourced, are things I still need to check.